When a news page is longer than the reply cap and gets cut, the italic note saying the rest is not shown does not reliably appear. The cut can land in the middle of a tag or attribute, and the note is then swallowed or mangled. The note should always appear after the shown part of the page, so users know the page was truncated.

Today Navigate glues the note onto the HTML string as a paragraph when result.capped is set, then hands the whole string to showPage. The note therefore goes through marlix::newsParagraphs with the truncated page in front of it. If the cut falls inside an open tag, such as partway through an href in the table rows, the parser reads the note as part of that broken tag. I want showPage to take the capped flag and add the note as its own italic paragraph after parsing, on the same worker thread. That way the page HTML cannot affect it. Patching up the truncated HTML instead, by closing open tags, would be fragile, so I am not doing that.

The huge-page test has to follow. The note text has a 'w' in both "news" and "shown", so an exact count of 'w' characters would be off. I switch the filler letter to 'q', which the note and the table cells do not contain. I also move the heartbeat timer, here and in the shared Heartbeat helper, from 0 ms to 5 ms. A zero-interval timer probably keeps the event loop spinning and competes with the incremental layout it is meant to measure, while 5 ms still catches any stall near the 100 ms limit. The test should still require the note text, the exact filler count, a shown size under 300 KB, and the link text.